The hotspot info screen's web view sends every link, top-level or inside a frame, through the screen's navigation without looking at how the load was started. Link handling here should match the other content pages, with iframe loads treated on their own terms.

At present WDRHotspotsInfoViewController::shouldStartLoad drops the ui::NavigationType and returns navigation_.shouldStartLoad(url). So a user tap and a programmatic redirect get the same decision. The screen also has no frame-specific hook, so embedded frames probably fall back to whatever the web view does by default. The shared screens/common/PageLinks header looks like the place that holds the common page link policy. Routing through its helpers keeps this screen consistent with other pages, which is better than copying type checks into this controller.

I'll pass the navigation type through to pageShouldStartLoad. I'll also add a shouldStartFrameLoad override that calls pageShouldStartFrameLoad using only the URL. The header declaration needs this override too, and I still need to check that the base web view delegate declares the hook. Tests should cover three cases: a tapped external link, an ordinary page redirect, and an iframe load of an embedded source.